The "Upgrade External BSL Firmware to Newer Version" menu command has no handler, so the board's own loader can't be refreshed in the external flash. It should work only while the operator is in the internal-memory Low64K window, and otherwise say so without touching the board. It must write the loader at the start of the external flash, replacing an older one. Whatever else sits in that first 4 KB sector must survive, because it may be the operator's data. On success, no backup file should be left behind.

Today only Upgrade Internal BSL is registered in RegisterUpgradeCommands, so command 32811 does nothing. I'm adding an UpgradeExternal handler next to it. After the usual CheckCommandPreconditions with the ExternalFlash scope, it refuses unless externalLowOpen is set, using the message "Please enter into Low64K in internal memory mode for external BSL upgrade!". It then takes the ExternalBsl image from the firmware the tool carries, through UsableFirmware.

Flash cells only go from 1 to 0, so I can't just program the loader over an older one. I considered erasing and programming only the loader bytes, but the erase unit is the whole 4 KB sector. Anything after the loader would be lost. So I read the whole sector first, copy the image over its head, erase sector 0 and program the merged buffer with verification. If the sector already starts with the image, I skip the erase entirely. While the sector is erased, its old contents are saved as Intel HEX through WriteBackupHex. The backup is deleted on success. If erasing or programming fails, the message names the file, so the operator can recover by hand.

The test should pin down three things. First, the refusal outside the low window issues no board commands. Second, after kExternalLow, an older loader plus operator bytes at 2000–2100 end up as the new image in the first 1152 bytes with bytes 1152–4096 unchanged. Third, the IAP status reads "Upgrade External BSL Succeed!" and no backups remain. The test needs the firmware header so it can compare against the image.